Unlocking a vault is slow with large vaults because, once the vault opens, the grid reads its account ids and the tree's counts on the UI thread. The unlock should read these ahead, off the UI thread, and the grid's first load should use them instead of reading the vault again. This must never show a wrong view. Ids read ahead may be used only by the load they were read for: same group, same order column and direction, same counted groups. They may be used only once, and not after the grid has been cleared. Every other load should read the vault as it does today.

Today `TKeyvaleAccountRowSource::Prepare` builds a `Prepared` whose `View` is a `TKeyvaleGroupAccounts` filled by `DatabaseGroupAccountIDs` on the connection it is given. The accounts model's `LoadAccounts` goes through that path, so each load, including the first one after the unlock, runs the id query and the group counts on the UI thread. On a big vault this is a noticeable pause right when the user expects the window to appear.

I am moving the id read into a small value type, `TKeyvaleViewIDs`. It holds the parameters of a view (group, now, order column, direction, counted group ids) and has a `Read` that runs the query and fills `Rows`, `TrashCount` and `GroupCounts`. It also builds the row vector where the ids are read, because for a large view that allocation is itself costly. `Prepare` then gains an overload that takes a `TKeyvaleViewIDs` already read, and the old `Prepare` becomes "read, then hand over". With this split the unlock can run `Read` on a worker thread through its own connection and offer the result to the model.

The risk is that the model could use ids that do not belong to the load it is doing. So the offer is checked with `Answers`, which compares group, order column, direction and counted group ids. Anything else, such as a different group, the reverse order, or another set of counted groups, falls back to reading the vault. The offer also has to be used only once. After the first load has taken it, a later load of the same view must reread, since accounts may have changed in between. `Clear` must drop an unused offer too, because a clear means the grid no longer belongs to the state the ids were read from. I prefer this to keeping the ids around as a cache, because there is nothing to invalidate them when accounts change.

Another point is which connection fills the rows. The ids may come from a connection opened on another thread that can be gone by the time rows are needed. The row reader must therefore use the connection passed to `LoadAccounts`, and only the ids and counts are taken from the offer. The test should check that rows read after `FinishFill` have real titles.

For the model test I need a way to tell which path a load used. I read the ids ahead through a second connection, and only then store one more account. A load that takes the offer shows the earlier ids and counts. A load that reads the vault shows the current ones, which I get from `DatabaseGroupAccountIDs` with the same arguments. One table of cases covers the matching load, another group, the other direction, other counted ids, and a load after `Clear`. In the matching case I also repeat the load and expect it to match the stored view, which shows the offer is gone. The file needs the row-source header so it can see the new type.

On the source side, a separate test should show that ids read on another thread, handed to the new `Prepare` and then switched, give the same count, order, group counts, trash count and titles as a source that reads them itself, in both directions. A window-level test should check that after unlocking, including a second vault in reverse order, the badges and the grid match what the vault holds.